The settings dialog in TCfg_Ini::BuildControls builds each control in two separate steps: it names the control, then places it further down, often after other setup calls. A control's geometry is therefore hard to find, and a control can be created and never placed without anyone noticing. The two steps are wanted as one, so that each control is created on its parent, named as in the form and given its position in a single statement. The dialog should look and behave exactly as it does now: same names, same geometry, same parents, same defaults and enabled states.

BuildControls currently uses two local lambdas. One, `named`, sets the object name and returns the widget. The other, `place`, calls setGeometry. Each control is assigned from `named`, then gets its property calls such as setChecked, setEnabled, setMaxLength or the frame settings, and is placed last with `place`. For containers like GroupBox1 through GroupBox6, placing happens right after creation. For Label4, SerialComboBox2, ComRede, Client, Edit1, Port, PortaTarifador and Panel1, the place call comes after the property calls. The geometry ends up away from the name, and nothing links a widget to its rectangle except my reading it carefully.

This matters because the project is working toward shared builders. Other windows now get their common parts from base classes, such as VoiceProgressWindow and TimedNotice, or from a table of rectangles. The settings dialog should read the same way: one statement per control, giving name and rectangle together. With a single helper, it is impossible to forget to place a control once it has a name.

I'll merge the two lambdas into one generic `make` taking the widget, the name and left, top, width, height. It sets the object name, then the geometry, and returns the same pointer type it was given. This keeps the typed assignments to QFrame, QComboBox, TSerialComboBox and the rest working without casts. I'm not building a data table here, because the controls have different types and different follow-up settings. A table would need per-entry callbacks or casts. The generic lambda keeps the property calls as ordinary statements after each creation line.

Order is the edge case to check. Geometry now gets set before setEnabled(false), setChecked(true), setMaxLength and the Panel1 frame, background, cursor and event-filter calls, where before it came after them. None of those calls depend on geometry, and setGeometry on a widget that is not yet shown just stores the rectangle. Parents don't change, since each `new` still takes the same parent. Creation order also stays the same, which probably still matters for tab order and stacking. Bevel1 is still created first, so it stays beneath the later children. Every rectangle must be copied exactly: Bevel1 at 0,0,466,311, the buttons at 306 and 390 on row 316, Port and PortaTarifador at width 46, and so on. The comment on Port's five digits stays next to it.

Nothing else in the file should need to change. The connect calls that follow still refer to the same members, and the widget declarations in the header don't change type. Anything that finds these widgets by object name, such as tests or the language loader, should keep working because every name string is the same. Still, I'll grep for any other use of `named` or `place` in this function.

A test should pin the result rather than the helper. After constructing TCfg_Ini, it should find each child by object name and check its parent widget and geometry against the values above. It should also check the carried-over state: Button1 is the default, Label4 and SerialComboBox2 are disabled, ComRede and Client are checked, Edit1 allows at most 3 characters and the two port fields at most kPortDigits, and Panel1 has the pointing-hand cursor and the sunken panel frame. A click on Panel1 should still reach Panel1Click.